Writing a MIDI file through the writer sends every byte to the output stream one call at a time. After each track it also seeks back to fill in that track's length and then seeks forward again. For large multitrack files this per-byte and per-seek traffic is slow. The multitrack writer should reach its stream in large blocks and avoid the back-and-forth seeks where it can. The bytes produced must be exactly those the plain byte-wise writer produces, including for tracks larger than any block, and write failures must still be reported.

Right now MIDIFileWrite::WriteCharacter calls stream->WriteChar for every byte and sets error on failure. RewriteTrackLength seeks to track_position + 4, writes the 32-bit length, then seeks to the track's end. The file stream already uses putc_unlocked, but the work is still a virtual call per byte plus two seeks per track. I want an optional in-memory buffer owned by the writer. WriteCharacter becomes an inline check for room in the buffer, and the slow path, WriteCharacterOut, either writes straight to the stream (no buffer) or flushes and then stores the byte. The stream gains WriteBytes. Its default loops over WriteChar, so existing streams keep working, and the file stream overrides it with fwrite. I track flushed, the number of bytes handed to the stream before the buffer began. That lets RewriteTrackLength patch the length in place when track_position + 4 is at or past flushed, with no seek at all.

The edge cases are the reason I am not simply buffering and always seeking. If the length field has already been flushed, as with a track longer than the buffer or one whose header went out in an earlier flush, I flush the rest and disable the buffer temporarily by setting buffer_size to 0. Then Write32Bit goes straight to the stream at the seeked position, and afterwards I restore the size. UseBuffer first flushes and sets flushed to file_length, since earlier bytes went out directly. An allocation made with nothrow that fails just leaves the writer unbuffered. The multitrack Write turns on a 1 MiB buffer and must flush before it returns success; that part of its ending still needs a look.

A test should build tracks that pack several to a buffer, one track over 1 MiB, and one starting near a buffer's end. It then compares the bytes with those from an unbuffered MIDIFileWrite and checks the chunk count.